The comments at the top of the host DOS tests, and on several of its tests, run long and repeat what the test names and bodies already say. Readers have to wade through prose to find the point. The comments should be trimmed to short statements of what each test pins down. Test behaviour stays as it is.

The file header spends three lines on devices for DOS calls and the runtime's streams, on DOS refusing non-regular files, and on how the matcher works. The comment on DrawerAndConfigFolderFollowTheBaseDirectoryRules walks through a drawer of its own, the bin folder and the base directory variables. The RuntimeStreams comment has an aside about settings saves writing and renaming through ENVARC:. Each test body already shows these details, so the comments largely repeat it. I am tightening comments in the helper program, the launcher tests and the process harness in the same pass, so this file should read the same way.

I will cut the header to one line naming Amiga names and files on the host and the matcher. The drawer comment keeps only the bin-folder rule: the user's drawer is made like the system's copies, and a missing file comes from the first system folder holding it. The streams comment keeps that reading makes no folder and that an unknown device counts as a missing file. No code or expectations change, so the tests should pass exactly as before, and nothing new needs testing. I only have to make sure each shortened comment still matches what its test asserts.